Scripting requests from other programs to an application are hardly understood. The application answers neither the count of its windows nor its name, and a request that names a window by index, reverse index or title never reaches that window. When the application is busy, such requests stall behind it. Scripting tools need to be able to address an application and its windows from outside. A window should answer even while the application's own loop is occupied, and a request that cannot be served should get a proper error reply.

Today the private header only declares registration helpers and set_message_dropped. Messages from another program aimed at the application token go straight to the application's queue. BLooper dispatch never walks specifiers, and BApplication::ResolveSpecifier defers to BLooper. I want specifier resolution in the looper's dispatch and a property table for the application. "Window" specifiers must hand the request to the window's looper. For that I need shared helpers declared here: send_script_error, which answers with "error" and "message"; forward_message, which moves the reply duty to a copy targeted at another looper; and find_window, which maps index, reverse index or name to a window and its looper. Resolving window specifiers only inside BApplication would still wait on a busy application loop. So incoming application messages pass through a routing step on the GUI thread first. That needs run_on_gui_thread, route_application_message, and a hook through which the interface kit can answer some requests outside every looper.

Edge cases: an out-of-range index gives B_BAD_INDEX, an unknown title gives B_NAME_NOT_FOUND, and forwarding to a looper that is gone gives B_BAD_PORT_ID. A forwarded original must not answer a second time. The header needs AppDefs.h for the B_MESSAGE_NOT_UNDERSTOOD default. Tests should cover counting windows, reading Name, and a window request answered while the application is blocked. They should also check that a bad index returns an error reply and that the sender is answered exactly once.